When the config file was saved in another encoding such as GBK, writing any key corrupts the non-UTF-8 text on every other line, including titles and comments. Writing one key should leave all untouched lines byte for byte as they were, so users' files are not quietly mangled.

Right now readLines decodes the whole file with QString::fromUtf8 and splits the result into lines. IniWriteString then re-encodes every line with toUtf8 when it saves. Any bytes that are not valid UTF-8, such as GBK Chinese, become replacement characters on the way in. So the write destroys lines it never meant to touch. Re-encoding with a guessed codec would be fragile. Instead I keep each line's raw bytes next to its decoded text. I split on '\n' at the byte level and strip a trailing '\r'. The lines stay text so locate can keep matching sections and keys. On save I emit the stored bytes, and only lines that are set or inserted get fresh UTF-8. The line break becomes a byte string too: it is "\n" only when the file has no "\r\n" but does contain '\n'. Otherwise it stays the default "\r\n". Handling of the byte order mark stays as it is.

Every edit to lines has to go through helpers that keep both lists the same length and in step. That covers set, insert and append, including the blank separator and the new section header. The test should write a GBK file with a title line and a comment, then write an unrelated bool key. It should check that the exact bytes survive and the new entry is appended with "\r\n".